The tools' service interface still gives silent default bodies for several of its requests: the free-text message, saving distances and texts, the coordinate readout and its moving box, the text entry box, the beep, and redrawing the current chart. A window that forgets one of these still compiles. It then quietly shows nothing, never opens the box, or reports that the distance or text archive is not available. That failure only shows up at run time. Every request should instead be something each implementer must supply, so a missing one is caught when building.

Right now the interface is mixed. Mostra_Messaggio, Avvia_Timer_Disegno, Salva_Linea, Salva_Parametro, Mostra_Errore and the band functions are already pure virtual. The rest have bodies. Mostra_Testo_Messaggio, Mostra_Coord_Graf, Posiziona_Txt_Cord_Mob, Apri_Casella_Testo, Chiudi_Casella_Testo, Beep and Ridisegna_Grafico_Corrente do nothing. Geometria returns false. Salva_Distanza and Salva_Testo fill the error with "Archivio delle distanze non disponibile." or "Archivio dei testi non disponibile." and return false. These defaults hide omissions. A real window that misses an override would have its writes refused with a message that looks legitimate.

I'll make every one of them pure virtual, matching the functions that already are. I'm not keeping the defaults behind a convenience base. The point is that each implementer states its behaviour explicitly. A "do nothing" fallback belongs in the few places that really want it, and it should be written out there. The sibling interfaces for the real-time handlers and the session are getting the same treatment, so the codebase stays consistent.

Knock-on work follows. Every concrete implementer now has to spell out these functions. The test doubles get empty bodies; I'll have their Salva_Distanza and Salva_Testo return true and their Geometria return false. Some code probably creates the base service object directly as a "nothing available" placeholder, for example in the StrumentiFinestra constructor and in Imposta_Servizi when given null. That has to become a named local class that overrides explicitly and keeps the refusing behaviour for saving a setting. I still need to check every other subclass across the project. Any one missed will stop compiling, which is the intent, but each needs a deliberate choice rather than a copied empty body.

Testing here is mostly about the build. The fakes must compile with full overrides. It's worth asserting that the interface is abstract, so that a default body can't creep back in. Any test that relied on the old refusal text for distances or texts must now get that text from its own fake, not from the interface.